The call entry's customer information lists the wrong items for some customers. In older files, two customers can have references that differ only in capital and small letters. When one of them is looked up, the information line shows both customers' inventory items, because the match ignores case. Only that customer's own items should be listed. Customers without such a twin should keep today's case-insensitive matching.

Separately, saving an edited customer with carry-over moves calls and items to the new name and reference, but the caller never learns how many changed. It should get those counts back.

Today `CallStore::info` builds its own query, `SELECT Type, Number from Inventory where Details2 = '<reference>'`. It compares with the column's own collation, which treats case as equal. The reference-taken message says as much: capitals and small letters count as the same. New references are refused on that basis. Files from before that rule can still hold two customers such as "abc" and "ABC", and for either one this query returns both sets of items. The customer inventory window has the same weakness through `inventoryrules::customerItems`, and it is being fixed there too.

I don't want to switch every lookup to a binary comparison. That would drop items whose Details2 was typed in a different case for a customer who has no twin, and those items belong to that customer. So exact comparison applies only when a twin exists. I add a `callrules::caseTwin(conn, reference)` check: a Customers row matches under the column collation but differs under BINARY. I pass its result to `customerItems`, which adds `COLLATE BINARY` only in that case. Reusing `customerItems` keeps `info` and the inventory window on one query instead of two copies. That query is `SELECT *`, so I can no longer read positions 0 and 1. I look up the Type and Number columns by name with `fieldIndex`.

For the save, `callrules::carryCustomerChange` already reports what it carried, and `saveCustomer` discards it. I make `saveCustomer` return that `callrules::Carried`. It starts empty, so adds and saves without carry return nothing carried. It is returned only after `tx.commit()`, so a refused save still ends in the existing catch and never reports counts for work that was rolled back. The header needs the callrules include, and the doc comment should say the changed calls and items are counted. Callers that ignore the result keep working, but the edit form should probably show the counts; that still needs a look.

Tests should cover these cases. First, "abc" and "ABC" each own an item, and `info("abc")` lists only its own. Second, a single customer whose item's Details2 differs in case still sees that item. Third, a carrying save returns the right counts, while a refused one leaves the row as typed.